Message dates are shown in UTC, or as the sender's network stamped them, not in the user's own time zone. Dates should be kept as UTC together with the zone of the clock that dated them, and shown in the user's zone. Records saved by earlier versions must keep showing their date as stored.

The item is getting a zone alongside its date, kept as a property and set through SetDateSentTime with a zone argument. This database file builds items in two places that lose it. CopyForPartL copies a message's details and date for a single part, but passes only DateSentTime(), so the copy would take the default zone of 0. WritePartL hands the part's date to AddPartL, and that call would also take the default. In both cases a date meant as UTC would end up paired with a zone of 0, which is wrong for any sender not on UTC and would leave the message dated in the wrong zone. So both calls need aMessage.ZoneMinutes() passed alongside the date.

A record from an earlier version has no zone, and HasZone() is false for it. Its ZoneMinutes() is then 0. I should check how SetDateSentTime and AddPartL treat such a copy, since passing that 0 probably marks the copy as having a zone. A test should split a long message across parts with a nonzero zone and check that the joined message keeps its UTC date and that zone when it is read back.